When a symbolic link with a relative target is moved to another folder on the same disk, it ends up pointing somewhere else. A link in Download/201809/Down holding "../x.xml", set aside into Recusados, then names Download/x.xml instead of the user's file. It may even name a file it never pointed at, itself, or nothing at all. A moved link must keep leading exactly where it led, and the file it names must stay untouched. An absolute link should simply be renamed. A name already taken, even by a dangling link, must be kept. Otherwise rejected invoices get tangled with unrelated user files.

Today MoverSemSobrescrever only rebuilds a link when it crosses disks. There, AlvoDoLink reads the link's text and, if it is relative, prefixes the link's own folder, so the new symlink names the same file. On one disk the link is probably just renamed, so its text stays byte-for-byte the same. A relative text is resolved against the directory the link sits in, so "../x.xml" moved from Down to Recusados silently starts naming a different file. SepararRecusada makes it worse: it reports the target through QFileInfo::symLinkTarget on the moved link, which resolves from Recusados and so names the wrong file in the message too.

The fix I want reuses the cross-disk path rather than adding a new mechanism. I split the readlink loop into LerTextoDoLink, which only returns the raw text. AlvoDoLink then also tells whether that text was relative. MoverSemSobrescrever fills alvoLink only for relative links, on any disk, so darNome creates a fresh symlink holding the absolute target taken from the old folder. An absolute link keeps the plain rename, since its meaning does not depend on location. Rewriting every link as absolute would change text needlessly. The existing "try the next name" loop stays as it is, so an occupied name, a dangling link included, still pushes us to name-2.

I need to watch the edge cases. A link whose text names itself ("a si mesmo.xml") becomes a link to the old path. Once the original is gone, that path holds nothing, so reading through it fails, and that is fine. It must never resolve to the new link itself. A link whose target is missing, like an unmounted share, is moved the same way, with its relative text made absolute from the old folder. Nothing I do may open or rewrite the file the link names. On the caller side, SepararRecusada should report the stored text of the moved link via TextoDoLink. LiberarCaminhoDaNota should stop treating a link in a loop (stat failing with ELOOP) as a missing share that halts the download. A loop never mends, so it should be set aside like any other link in the way.

The unit test drives five links from Down into Recusados. The first is relative, "../x.xml", where Download/x.xml exists holding other bytes. The second is the same text landing on a name taken by a dangling link. The third is absolute, the fourth names itself, and the fifth names a missing path. For each, the test checks the returned path, that the result is a symlink, its exact text, what reads through it, and that the original name no longer exists under lstat. At the end both real files must keep their bytes, the occupying dangling link must keep its text, and the user's file must still be a regular file, not a link.

The process-level test elsewhere covers the same situation end to end. It also checks that the invoice is filed and the last NSU advances, for the relative case and both loop cases.